The commands that open a rule file, change it and save it (configure, units, select/deselect, reset) each carry their own copy of the same steps: resolving the path, starting the modules, answering the password question from --password, opening the file, reporting a file held by someone else, and saving. The copies have drifted, so the same situation gives different messages and exit codes depending on the command. Configure should open, report and save exactly as its siblings do, with one agreed set of exit codes. Its output and rule handling should not change.

Today RunConfigure does all of the file handling itself. It makes the path absolute and refuses with code 2 when it is not a file. It starts a CliContext and installs a password prompt that answers Cancel unless --password was given. It opens a CVTRRuleBuilderDoc and, on a sharing violation or access denial, prints that the file is open for writing elsewhere, naming the holder from DocumentLock::Holder, and returns 4. Any other open failure returns 2. Then it builds a RuleListController with a RuleListDocLink, fills it, runs Configure, closes the document while the list is still linked, and clears the prompt. Inside Configure, a failed OnSaveDocument prints a password hint when the file is protected and no password was given, then refuses with 2.

The sibling commands repeat this with small differences. Select/deselect checks only that the path exists and returns 1 for a missing file, with 2 for usage and 5 for an unknown rule. Units adds a fingerprint code of 3 and also checks IsPasswordConfirmed before it gives the password hint. Every file defines its own kExit constants. That duplication is why the commands drift. The cure is one owner of the open–change–save cycle and one header of exit codes, not more careful copying.

I want a CliDocument that takes the program name, the file argument and an optional password. Its Change method runs a callback with the open document, and it exposes Doc, List, Path, Cli, Save and Refuse. Exit codes move into ExitCodes.h as ExitCode::kRefused, kDone, kFound and the rest, so the meanings live in one place. I could instead pull out just the lock message into a helper, but then each command would still own the prompt lifetime, the list fill, and the rule that OnCloseDocument runs while the list is linked so the document releases the rules it listed. That ordering is easy to get wrong and belongs with the document's lifetime. Configure then shrinks to taking a CliDocument& and reading doc, list and path from it. It keeps its own lookups, parameter edits, criticality check and output. Where it used to handle a failed save itself, it returns whatever nonzero code Save gives.

Some details need care. The missing-file text, the held-elsewhere text and the save-failure hint will now come from the shared code. I need to check that CliDocument still names the holder, still returns the locked code for sharing and access failures, and gives the --password hint only when it applies. Units' extra IsPasswordConfirmed test is probably the better rule to keep. The password becomes a std::optional built from hasPassword, so an empty password still counts as given. CliDocument must also clear the prompt on every path, which RunConfigure did by hand.

Usage errors from Parse still print the configure usage line and return ExitCode::kRefused. The checks inside Configure (unknown rule, rule not selected, bad parameter, bad criticality) still refuse with that code. The units, select/deselect and reset commands change to the same pattern in the same step. Diff stays on CliContext, since it only reads, but it takes the shared exit codes.

Tests should pin down these exit codes for configure: a missing file, a file held by another process (expecting the locked code and the holder in the message), a protected file without --password, a wrong rule name, a rule not yet selected, and a bad criticality word. A good run should give 0, print the configured line and each changed value with its unit, and leave the file saved. The same cases run through select should now agree with configure, and that agreement is the point of the change.